Making a word from a string or char that holds a lone surrogate gives the wrong result. Once text export writes surrogates as U+FFFD, such a word would quietly take a different spelling, and distinct strings could end up as the same word. No spelling can hold a surrogate. Making a word from one should fail with an invalid-characters error, while every other text keeps working unchanged.

Today `make` handles TYPE_string by passing `unicode::to_utf8(spec)` to `from_text`. TYPE_char_ goes through `cp_to_utf8` into a four-byte buffer. The other `make` path, the one using `symbol::make_alt`, copies that same char/string conversion. Text export is being changed so that `cp_to_utf8` writes a surrogate as the replacement character. That means a string with U+DC00 would become a word spelled U+FFFD, which silently renames it. It is better to refuse: fire `err::invalid_chars` with the offending cell. I want one function, `spelling_of`, that both word-making paths call. A char is checked with `unicode::surrogate_q` on data2. A string is scanned with `holds_surrogate_q`, which returns early for one-byte units because Latin-1 can't hold a surrogate. The check cannot sit inside `cp_to_utf8`, because the terminal and other exporters do want the U+FFFD substitution.

Edge cases to cover are the surrogate bounds D800, DBFF, DC00 and DFFF, and also a properly paired surrogate stored as two UCS-2 units. The new export tests show that such a pair exports as two U+FFFD, so it gets refused here as well. Tests should check that both word-making paths, the `from_text` one and the `make_alt` one, fire invalid-chars for a surrogate char and for a string holding one. They should also check that ordinary Unicode text still makes the same word as before.